Clicking a tool bar button in the main frame should run its command exactly once. Nothing checks that today across all three tool bars: the standard bar (59392) and the bars 40070 and 40071. A button wired twice could run its command twice. That would open two dialogs or delete twice. A button wired to the wrong id, or never enabled, could also go unnoticed. The wanted result is a test that presses every real button on those bars and confirms it routes only its own command, once. It should also confirm the total button count, so a button that goes missing shows up.

The frame routes commands through slots, and the image form is the first to get a chance at them. A command also reaches the frame by a second path: the tool bar's QActions and their button widgets. If both paths fire on one click, or the wrong id is bound, any handler with side effects runs twice or not at all. The existing creation test checks which bars and panes exist, but it never presses a button. I still need to look at how CToolBar connects the widgets' clicked signals to the actions before I can say which failure is likely.

Calling the real handlers would pop up dialogs and change the model, so I will swap frame->m_pImageForm for a small CCmdTarget. It enables every command through CN_UPDATE_COMMAND_UI and counts each CN_COMMAND in a std::map keyed by id. It skips the count when probeOnly is set, because probes happen during UI updates and are not runs. I call OnIdleUpdateCmdUI first so the buttons become enabled. Each button must then be enabled and a QAbstractButton, because button->click() is the closest thing to a user's click. After each click the map must equal exactly {{id, 1}}. That one check catches a double run, a wrong id, and any other command fired by the same click. Slots whose GetButtonAction is null, probably separators, are skipped. The original image form is put back at the end. The count goes into a plain int, checked against 3 + 11 + 4, so a dropped or new button fails the test.

An ASSERT failure inside the loop would return before the form is restored. The fixture probably tears the frame down anyway, but I should check that. SCOPED_TRACE(id) names the failing button. The other programs' tool bars get matching tests that run their real commands.